The rendering tests check pixels against the same colour constants the UI draws with. If someone edits the app's palette, the tests follow the edit and still pass, so they never catch a design colour drifting. The tests should hold their own record of the intended design colours.

The cabinet drawing test includes the UI palette header, and the faded megaphone star check compares the pixel at (50 + 250, 81) to a bare `yellow`, which probably resolves through that header. The other rendering tests have the same pattern: amp page confetti, tuner needle and note, cab page confetti and badge all read `troxa::ui::Palette`. Because expected and actual colours come from one source, a wrong palette value can never fail these tests.

I will give the test support code its own set of design colours and make every such check read from it. The UI palette include goes away, so nothing in the tests leans on production values by accident. I will write the name out in full, `troxa::test::design::yellow`, so it is plain where the expected colour comes from. The pixel position, the comment and the star geometry stay as they are. Only where the expected colour comes from changes. The test colours must match the current design exactly, or these tests will start failing.